Many dialogs pick their English or Italian text for a language setting where any code but 1 means English. Each call site spells out that mapping itself. The mapping should live in one place so every message stays consistent, and its behaviour for odd codes should be tested.

At present, every caller in the configuration and reflection-survey code passes `language == 1 ? 1 : 0` to `getString3`, and `doSave` gets the same expression. That mapping matters because `getString3` itself returns an empty string for code 2. Passing a raw setting straight through would blank a message. The same ternary is copied into each dialog, so one site that drops it would show an empty box. I'll add `italianWhenOne` to `ModuleStrings`, next to `getString3`, and replace every copy with it. I'm not folding the rule into `getString3`, because its current picking for other codes is pinned by the existing test and may have other users.

The test should check that codes 0, 2, -1 and 255 all lead to the English text through `italianWhenOne`, and that 1 leads to the Italian text. Each failure for the English codes should report the code that caused it. The existing assertions on `getString3` stay as they are.